Running `--check` on a macro says nothing about its file lines, yet a real run may stop on them. An "openfile" of a file other users cannot read asks first, and `--run` refuses it unless `--allow-paths` is given. A "savefile" into another folder asks unless the document is there. Authors learn this only when a batch fails partway through. `--check` should warn, on the right line and next to the other findings, about each "openfile" or "savefile" that a run would ask about, wherever that can be told without running the macro.

Today `--check` reports only what `CheckMacroLines` finds, and that is a purely textual pass. The run-time path permission check lives elsewhere: `SaveFile` and `OpenFile` now go through a permit step that asks, or fails the line under a refusing policy. The static check knows nothing about that step. I want a separate `PathFindings` next to `NearestWord` in this file. It can look at the file system, which `CheckMacroLines` should not. `CheckMacroFiles` can then merge the two lists and stable-sort them by line, so the path warnings fall in among the existing findings. The new findings are warnings, not errors, so they should not change the exit code.

The hard part is deciding how much of an argument is known before the run. A small `KnownPart` helper lowercases the argument and finds the earliest of the placeholders "filename", "selection", "startsel" and "endsel". If there is none, the whole argument counts, but only when it is absolute. If there is one, the argument must start with "/" and must not begin with the placeholder. The known part is then the folder up to the last "/" before the placeholder. For "/filename" that folder comes out empty, so I map it to "/". A relative path depends on where the program runs, so it gets no finding at all. That is better than a guess that would often be wrong.

For reads, a whole path warns when `ReadabilityOf` reports it private. A partial path warns only when its folder is a directory that others cannot pass, via `OthersCanPass`. These helpers probably come from MacroPaths, and I should check that they resolve the path the same way the permit step does. For writes, every absolute "savefile" warns, naming the target folder. For a whole path that is the part before the last slash, clamped so that a file in the root still reports "/". A "savefile" with no argument saves the document itself, so it is skipped.

Tests should pin several cases. A private absolute file and a world-readable one should give a warning and no warning respectively. A relative path should give nothing. A placeholder under a private folder should warn, and one under a passable folder should not. An absolute "savefile" should report its folder, including "/" for a root file. A bare "savefile" should give nothing. Path warnings and syntax findings on different lines should come out in line order. The message text, quoting the word, should also be pinned.